The hostile-schema test that swaps "Schedules" for an endlessly recursing view proves very little today. Without a schedule row in the underlying table, the case can pass even if the runner ignores the poisoned queue entry or takes the wrong one. The test should also prove that every queue entry is consumed and that only the legitimate backup ran.

The case "endless view in place of the schedules" renames "Schedules" to "Kept" and puts a view in its place that filters on cEndless. It then queues a backup through cQueueColumns that is due at DueBefore() and references schedule 1. But "Kept" starts empty, so no schedule with ID 1 exists. The run might skip the entry for that reason alone, or hit the view error without it mattering. Either way the case does not prove the runner deals with a view that actually matches a queued schedule. I'll insert a row with ID 1 and Type 1 into "Schedules" before the rename. That way the queued entry points at a real schedule hidden behind the prohibited view. The expected output still names the view-prohibited error and "cannot be read".

The shared test body checks ExpectTheNextBackupRan, memory and log size. It never checks that the queue drained, so a hostile entry could stay behind, or a planted backup could run in place of the good one. I'll assert that the count of "WorkQueue" is 0 after each case. This applies to every hostile case, so I should probably confirm that each one consumes or deletes its dead entries rather than leaving them for a later run.